Running the back transformation on a large page copies the whole page text more often than it needs to. Once the template is prepared, it is copied again when the page XML is written. On big pages that costs memory and time. The output has to stay exactly the same.

Today BackTransform gets `prepared` from PreprocessTemplate and passes it to WritePageXml as a `u16string_view`. The writer then opens an EditListSession, which builds its own `std::u16string` from the view and assigns it to the list. So the prepared text is copied in full even though BackTransform never reads it again. I am changing both WritePageXml overloads to take `std::u16string` by value and pass it into the session with a move. BackTransform can then hand over `prepared` with `std::move`, since that is its last use. In partialBackTransformationWithDOM the text lives in a BSTR, so a copy cannot be avoided. I make that copy explicit at the call with CopyOfLargeText.

I could have added a second overload that takes an rvalue string. Taking the argument by value keeps a single signature, and the overload that forwards to the settings version just moves the string on. Tests should show that the writer's output is unchanged, including the CDATA-end cases.